The sway window placement code talks to sway's IPC socket through Qt's local socket class. That brings in Qt's network module just to reach a Unix socket. It also makes setup asynchronous: the window subscription is only sent once a later "connected" signal fires. I want these sway connections to go through the panel's own small local-socket wrapper instead. Behaviour must stay the same: subscribe to window events, query outputs and workspaces with a short deadline, place new windows, and drop a connection whose stream turns out to be garbage.

Today `SwayWindows` owns two `QLocalSocket`s, `events_` and `commands_`. It calls `connectToServer` on both, hooks `readyRead` to `eventsReadable` and `repliesReadable`, and writes the `["window"]` subscribe message from a lambda on `connected`. `areasNow` opens a throwaway `QLocalSocket` and waits up to 300 ms for the connection. It sends get_outputs and get_workspaces together, then loops on `waitForReadyRead` with the same 300 ms until both replies are parsed. `ask` refuses to write unless the state is `ConnectedState`. A failed `MessageReader` leads to `abort()`.

I want a thin wrapper with just what this class uses: a `readable` signal, a `connectTo` that reports success, `write`, `readAll`, `isConnected`, `close`, and `waitForReadable` that takes a `std::chrono::milliseconds` deadline. Connecting to a local path either succeeds or fails on the spot. So I can send the subscribe message right after `connectTo` returns true, with no lambda. If it fails, the events socket simply stays silent, as it did before when `connected` never fired. The commands socket is handled the same way. `ask` keeps its guard through `isConnected`, and reader failures call `close` instead of `abort`.

In `areasNow` the 300 ms deadline then only applies to reads. The connect itself is no longer timed. That seems acceptable for a local socket, but I will keep the constant and pass it as a chrono value. The reading loop does not change: it feeds the reader, assigns the first reply to `outputs` and the second to `workspaces`, and returns nullopt on timeout or a parse failure.

There are edge cases to watch. After `close`, `isConnected` must report false, so a later `ask` is a no-op and `awaited_` is not pushed onto a dead socket. The wrapper must stop emitting `readable` once closed, and must handle the peer hanging up without looping on an empty read. `waitForReadable` has to return false when data never comes and when the peer closes. In the header, the `class QLocalSocket;` forward declaration goes and the wrapper's header is included instead. The build probably no longer needs the Qt network module for this target, but that still needs a look, since other code may use it.

A test should run a fake sway server on a temporary socket path and check several things. The first bytes on the events connection must be the encoded subscribe for `["window"]`. `areasNow` should return nullopt for a missing path and for a server that never answers. It should return areas when the two replies arrive split across several reads. After the server sends a malformed frame, the socket should be closed and further `ask` calls should write nothing.